When I press OK in the prayer settings with automatic daylight saving and a new time zone chosen, the whole program freezes. It stays frozen while the system asks for a password, possibly for minutes. Saving should return at once and everything else should keep running. A refusal should still be reported to the user.

Right now SaveSettings calls ApplyWindowsTimeZone(&error). That ends up in SetSystemTimeZone, which makes a blocking D-Bus SetTimezone call with a 120000 ms timeout. The authentication agent may ask for a password, so the event loop stalls for that whole time. A refusal is shown right there, wrapped in SetBusy(false)/SetBusy(true). To fix the freeze, SetSystemTimeZone has to take a callback and answer later.

That changes what ApplyWindowsTimeZone means. It now returns true only when it actually asked the system. An empty key, a zone that is already the system's, or no matching zone all return false. When it returns true, SaveSettings sets WaitingForSystemZone and saves everything else immediately.

The answer arrives through SystemZoneAnswered, holding a QPointer to the dialog. The dialog may already be gone by then, so that function has to cope with a null pointer. The screen saver and lock commands move to the same callback style. Tests should hold the answer back and check that a refusal is reported only after it is released.